The building search tests have grown heavier than what they protect. The main search test types several overlapping queries. Two searches over the same dormitory pair check much the same thing. A separate test writes its own place list into a scratch resources directory and restarts the app, just to show that English names are found. Case and width folding already have unit tests of their own. I want the screen-level search coverage slimmed to one focused test that still proves the main points: codes, English names, Chinese names, no match and layout. It should need no custom resource files.

Today the main test, TypingNarrowsTheListByCodeOrNameIgnoringCaseAndWidth, checks several things. Typing "Dorm" lists DORM1 and DORM2. Typing 學院 lists the colleges in key order. Typing 岫谷 gives two rows again. Typing 不存在 gives an empty table. A second test, EnglishNamesOfTheDeploymentsListAreFoundByAnyPart, creates a directory next to dataDir(), points options.resourcesDir at it, and writes a placeList.plist by hand through std::ofstream. It then starts the app, taps into the list and checks three searches: LIBRARY finds "Main Library", g7 finds the full-width "Ｇ７", and "lab" finds an entry whose value is an integer. Finally it removes the directory. That is a lot of setup for one screen behaviour.

The Dorm and 岫谷 queries overlap. Both land on the same two dormitory rows, so I can drop both. In their place I add one check against the bundled list: typing "cafe" should give "rows 1" and "Cafe | 青楓坡餐廳". That shows an English name matches ignoring case, and it needs no extra resources. The 學院 check and the empty-list check stay as they are, and so do the frame and return assertions at the end. I prefer this over keeping the separate test with a shared fixture helper for custom plists. The point is to stop writing resource files from this test file at all. The folding rules themselves belong in the TextSearch unit test, which still checks "ａ１" against "A1" and "ＬＩｂ" against "Library".

Some coverage goes with the separate test, and I should be honest about it. The full-width code "Ｇ７" found by "g7" is no longer checked at screen level, though the unit test still covers width folding in general. The case where a list value is not a string (Lab mapped to an integer) also leaves this file. It probably needs a look to see whether another test still checks that such a row shows just its key. Without the scratch-directory test, the fstream include is no longer needed here, so it goes too.

What the trimmed test must still pin down: an English name matches case-insensitively with exactly one row, Chinese name matches appear in key order, and a query with no match gives "table myTableview rows 0" rather than a message. The search field and table frames must stay where they are.